The undo code in the journal doesn't follow the formatting the rest of the project is moving to. Short switch cases sit on one line with their return, and the `UndoRun` signature wraps across three lines although it fits on fewer. When the formatter runs over these files it produces a lot of changes, and real edits get buried among them in review. I want this file, and the header and callers that go with it, laid out the way the formatter wants, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `UndoFile` has two switches. One is on `platform::KindOf(record.path)` and the other is on the status of `platform::ReadRegularFile`. `VerdictText` has a switch from `FileVerdict` to its message text. In all three, each case that ends in a `return` or `break` is written as a single line holding both the label and that `return` or `break`. The `UndoRun` definition breaks its parameters over three lines. The formatter breaks short case labels onto their own lines, and its width allows the `UndoRun` parameters up to and including `stop` on the first line. These spots therefore differ from its output every time it runs. The same mismatch appears in the journal header's declaration of `UndoRun`, in the command-line code that opens the journal and calls undo, in the journal implementation's `StateName` and `OutcomeName` switches, and in the journal test file. That test file also has its include order changed so that `journal/journal.h` comes first.

I am doing this by hand in the formatter's style and not by rewriting the logic. The goal is only that a formatter pass comes back empty. Merging the switches into tables, or reshaping the signature some other way, would change behaviour or at least make review harder, and neither is the point here. Each case keeps its exact label and result. The `kOk` case still falls through to `kEmpty`'s `break`. `VerdictText` still returns the empty string after the switch. Every message text stays word for word.

The header declaration of `UndoRun` has to be rejoined the same way as the definition, so the two stay visibly the same. The other files get the matching treatment. Lines are rewrapped to the width: the `Journal::Open` call, the empty-runs message, the digit check and the `sqlite3_open_v2` call. Their one-line switches are split the same way. The test file's include order is adjusted too. Any other files under the same rule probably still need a look, so that the formatter really does come back clean across the project.

Nothing here is meant to change what the program does, so the existing journal and undo tests should pass without edits. What actually pins this down is running the formatter, or a format check in CI, and finding no changes in these files afterwards.